Our registry-use rules are checked separately, and the checks disagree. The fuzzer never checks that keys are opened for reading, and the Wine test checks access on its own. One shared set of rules should apply to the fuzzer, the unit tests and the Wine tests alike, so none of them quietly misses one.

Today there are three copies of the rules. The fuzzer's checkRegistryUse requires close-once, a 1024-byte all-NUL buffer, HKEY_LOCAL_MACHINE and options 0, but not access. The unit tests' expectRegistryUsedReadOnlyAndClosed does check access against 0x20019. The Wine platform's expectAllClosed checks everyOpenedKeyClosedOnce and that every handle is gone, but not access, so WineRegistryValue asserts access by hand. Any rule added later has to be written three times and can drift.

I'll put one method on the scripted platform class that walks opens, then queries, then closes, and returns the first broken rule as text, or an empty string when all hold. Returning text rather than asserting lets every harness consume it its own way. The fuzzer passes it to broken(), and the gtest suites compare it with "". The fuzzer's and the unit tests' local helpers then go away. The fuzzer header comment needs updating to mention reading access. A test should show that a wrong root, wrong options or wrong access is reported, and that a clean run gives "".